The battle render benchmark carries its own copies of two pieces of setup that the battle picture test also needs. The first opens an offscreen SDL window with an OpenGL device. The second builds a one-stack party of a given troop and size. The picture test keeps a nearly identical party builder of its own, and probably its own device setup too. Because of this, fixes and changes to how parties or GL devices are prepared have to be made in several places and can drift apart. The benchmark and the tests should build parties and offscreen GL devices the same way, from one definition, with no change in behaviour.

Today the_device() in the benchmark sets SDL_VIDEODRIVER to offscreen and calls platform::init_video(). It then creates a window, makes a GL system, fills in present_parameters and calls create_device. The parameters are an x8r8g8b8 back buffer of the requested width and height, auto depth-stencil in d24s8, and immediate present. If any step fails, it returns the not-ready device early. Separately, new_party takes a free party, resets it, gives it one stack with the troop and count, and returns the id. The BattlePicture test has the same function under the name add_party. It also already includes the render support header gl_test_device.h, so some offscreen GL helper probably lives there already.

I want one party helper, test::add_party_of, in the mission test support's sample_parties.h. I'll also reuse test::open_offscreen_gl from gl_test_device.h, rather than keep private copies or promote the benchmark's version somewhere new. The benchmark will include both through relative paths into the tests tree. That is a little awkward, but it means the benchmark measures exactly the setup the tests exercise. I need to check that the benchmark target's include paths and link dependencies reach those support files. Since the benchmark reaches into the tests tree, its build probably needs adjusting.

I have to keep the early-return behaviour. When open_offscreen_gl returns anything other than offscreen_gl::ready, the_device() returns made without the ready flag set, just as it did on any failure before. I should check that the helper uses the same back-buffer format, depth-stencil and present interval the benchmark used. A vsync'd present would skew the timings. The party helper must keep the rule of resizing stacks only when the list is empty. It must also still return p.id and not the raw slot id.

Tests should pin down that add_party_of yields a party with stack_count 1 holding the requested troop and count. The existing BattlePicture test already exercises both helpers end to end. The benchmark should still start its mission, with archers on side 0 and twice as many looters on side 1.